When the TCP server is full and a newcomer arrives, it closes the quietest client of the address holding every place to make room. If that client already had a frame read and queued for handling, the frame stays in the server's records and is later handled for a socket that is closed and whose descriptor number may be reused. That could send a reply to the wrong peer. Closing a client must drop any of its frames still waiting, so nothing is handled for a client that no longer exists.

As I read it, recvData reads frames from adopted clients into records(), each Record tagged with its socket. The test relies on adopt evicting the quietest client of one address once MAX_CLIENTS is reached. The close on that path probably does not touch the pending records, so a Record whose socket is already closed stays behind. Since the kernel hands the freed number back to the next socket, a later handler could act on the newcomer's descriptor. I want the fix where the client is removed, by purging records for that socket at the moment of closing. It should be one shared close routine, so eviction, hang-up and error paths all clean up the same way. Filtering at handling time would not be enough, because the number may already belong to someone else by then.

The test builds MAX_CLIENTS+1 socketpairs. The first client comes from 0x7F000002 and sends a readRam frame until one record is queued. Time then advances by 5 ticks so it becomes the quietest, and the other places fill from the same address. The last adoption comes from 0x7F000003 and forces the eviction. I check that the peer sees EOF, which shows the close happened, and that no record still names ends[0][0].